The event list grid's context menu (the one with "&Copiar") can only be opened with the mouse. Someone working from the keyboard needs Shift+F10 to open that same menu at the cell they are on, not at the mouse pointer or a corner of the grid. They then need to pick an item by its underlined letter. Copying through the menu this way should use the current cell, leave the current cell where it was, and show no messages. This makes the menu usable without a mouse.

The grid is the DBGridEh1 in Tfpendientesyux, and the menu is PopupMenu1. There is already a test showing that a right-click keeps the selection for the menu and that the copy puts the text on the clipboard in several formats. Nothing yet covers reaching the menu from the keyboard. When Qt gets Shift+F10 it probably sends a context menu event with the keyboard reason and a position that has nothing to do with the current cell. The grid code likely needs to handle that event itself. I will check whether that handling already exists or has to be written.

The menu should appear at the centre of the current cell's visual rectangle, mapped from the viewport to global coordinates, because that is where the keyboard focus is. The selection must not move. Unlike a click, there is no pointer position to pick a row from, so the current index is the only thing to go on. Mnemonics come with QMenu for free, so pressing C should trigger "&Copiar" and close the menu.

The test builds a company with two rows and shows the window. It focuses the grid and moves Down and then Right with QTest, so the current index is row 1, column 1. It puts "marca" on the clipboard beforehand so that a copy that does nothing is caught. It sends Shift+F10 and asserts that the menu is visible at exactly that centre point. Then it presses C and checks that the menu closed, the clipboard reads "FA\r\n", the current index is unchanged, and the presenter showed nothing.